When a collection window with images in it is closed and the user answers yes to "save first?", the window should close only if the collection was really written. If the user then cancels the save dialog, or writing the file fails, the window must stay open with its image list intact, so nothing is lost silently. Only a completed save should let it close. The question must come through the program's own dialogs, once per close attempt, and name the window.

The window's close handling, probably its closeEvent, asks through the program's dialogs whether to save unsaved work, and a yes runs the same save path the Save action uses. That path can end in three ways: the save dialog is cancelled, the write fails, or the file is written. I need to check that the close is refused in the first two cases and accepted only in the third. If the handler ignores the save's outcome, a cancel or a failed write still closes the window and the image list is gone. If that is the case, the fix is to pass the save result back and ignore the close event unless the save succeeded.

The test goes in the StartUp suite and reuses its fixtures. Answers scripts the question and save-dialog replies and records the questions. Files decides whether the write succeeds. I open a second window with catchActionNew, give it one image, and call close() three times in order: cancelled, failed, saved. The successful case must come last because it removes the window. A closed window is probably deleted later, not at once, so after each attempt I flush DeferredDelete events. I hold the window in a QPointer, which needs its include, so the test can see whether the window was destroyed.

Each attempt checks three things: the return value of close(), whether the pointer is null, and whether the application's collectionWindows count is still 2 or has dropped to 1. At the end I check that exactly three questions were asked, one per attempt. I capture the window title before any save, because a successful save may rename the window, and check that the first question contains it.